The print backend abstraction (PrintBackend, PrintSession, DecodedImage) is declared straight in the qrl namespace, next to everything else, even though it is the platform layer. Those types should live with the other platform pieces under qrl::platform, and every user should compile against the new names.

Today the Mac plug-in header declares Mac_kova's constructor and plugin_interface_mac's constructor as taking a std::unique_ptr<PrintBackend>, which resolves to qrl::PrintBackend. The other platform helpers, such as print_pause and release_free_memory, are already called through platform::. PrintBackend, PrintSession and DecodedImage are the odd ones out. Once those types move into qrl::platform, this header stops compiling unless it names platform::PrintBackend. I could add a using-declaration in qrl to keep the old spelling, but that would hide the layering the move is meant to show. So I qualify each use instead.

The change is purely about names. The constructor still defaults backend to nullptr. In the .cc file, Mac_kova still falls back to the platform's backend when given null, now spelled platform::PrintBackend::create(). I can only keep the existing forward declarations if they sit inside namespace platform. I also need to update PrintManager, the CUPS and helper backends, the fakes, and the fuzzer. A successful build of the tests and fuzzer is the real check here, since behaviour stays the same.